Each channel strip lane currently stores two copies of the full settings snapshot. The strip keeps one, and its dynamics keep another from their mapping. Two copies cost memory per lane and per sample-processing object, and they can drift apart if one is updated without the other. The strip should read the same settings the dynamics hold, so that each lane holds one copy. Behaviour, including phase invert, bypass and routing, must stay the same.

Right now the strip has a SettingsSnapshot member named settings. applySettings assigns it and later passes it to dynamics.mapDynamicsSettings, which keeps its own copy. The per-sample path reads the member for phase_invert, and so do getSettings, prepare, reset, snapFades and the lane's runFrontEnd. I'll drop the member and add a private settings() accessor that returns dynamics.getSettings(); the dynamics side gains that getter. Every read then becomes a call. Ordering in applySettings matters: the dynamics must map the new settings first, so that anything reading settings() afterwards sees the new values. The rest of that function should use the newSettings argument directly. prepare is a trap. It currently calls applySettings(settings), and with the accessor it would pass a reference into the dynamics' own copy while mapDynamicsSettings overwrites it. So I'll copy the settings to a local value first. Keeping the copy on the strip and having the dynamics read from it is the other way round, but the dynamics already own their settings.

Tests should check that phase invert still negates the signal after applySettings. They should also check that getSettings reflects the latest settings and that prepare at a new rate keeps the current settings. The lane code that reads st.settings directly needs updating to the call form.